The per-doctor day count function spells out its long array return type twice, once in the signature and once for the local, which makes the declaration sprawl over two lines and hard to read. The code should be tidier, with no change in behaviour.

The counting class returns an array of DayCount sized DoctorRegister::kDoctors + 1, one slot per doctor code. That full type is written in the signature of count and again for the local counts, so the declaration wraps awkwardly and the two spellings could drift apart if the size ever changes. I'll give it a public alias, Counts, inside the class so callers can name the result type too, and use it in both places. The inUse parameter keeps its bool array type, since it is a different element type and an alias for it would not save much here.

Nothing in the counting logic moves: the statement is still bound to the short-formatted day, and the rows are still stepped the same way. Any caller that spells out the full array type still compiles, because the alias is the same type. A test only needs to confirm that count still returns the same per-doctor totals as before.